The test helpers define the same log-capturing class twice. `wav_testing::CapturingLog` and `engine_testing::RecordingLog` are each a `ProcessLog` that is always on and collects everything written to it into a string. The two copies can drift apart, and a reader has to check whether they really behave the same. We want a single shared recording log that every engine test uses, including the metadata-silencing tests, the engine fixture tests and the header, conversion and save tests. Test behaviour and the log text the tests match on should stay exactly as they are now.

There are two identical classes today. `CapturingLog` lives in the wav_testing helper header and `RecordingLog` lives in the engine_testing helper header. Each overrides `isOn()` to return true, appends each `write(std::string_view)` to a private string, and exposes the result through `text()`. The metadata-silencing tests in this file pull in `wav_testing::CapturingLog` and create one per case. They pass it to `engine::silenceMetadata` and sometimes search `log.text()` for phrases like "first 92-byte chunk" or "first 0-byte chunk". Nothing else about these tests depends on which helper header supplies the class.

The duplication is accidental. The two headers each define their own log sink. I will keep one class and move it into its own small header. Both helper headers will include that header instead of defining a class themselves, so every existing include path still provides it. I am picking the name `RecordingLog` in the `engine_testing` namespace for two reasons. It already sits in that namespace, and the interface is really about the engine's `ProcessLog`, not about WAV parsing. I could keep `CapturingLog` in wav_testing as an alias for the shared class, but then two names would exist for one thing, which is close to the problem I am trying to fix. I would rather rename the uses.

In this file the change is mechanical. The using-declaration changes from `wav_testing::CapturingLog` to `engine_testing::RecordingLog`, and each local `CapturingLog log;` or `CapturingLog tinyLog;` becomes a `RecordingLog`. The `sampleAt` using-declaration stays as it is. The file still gets the class through the wav_testing helper header, which now includes the shared one. It would still be cleaner to include the shared header directly. The other test files that use `CapturingLog` need the same change. Those are the engine fixture with its per-case `caseLog`, and the direct-check, converted-open and save fixtures. I also need to look for any remaining references to `CapturingLog` anywhere in the project. The new header must be registered wherever the test target lists its sources or headers.

One edge case is that both helper headers now include the shared header. A test that includes both must not see a redefinition, so the new header needs an include guard or `#pragma once`. The class's behaviour must not change at all. `isOn()` still returns true, and writes are still appended verbatim with no separators. This matters because the tests search for exact substrings in the log text.

No new test is needed, because the existing suite already covers the behaviour. The metadata-silencing tests check both the returned audio start, such as 0, 100 and 6, and the log text. So a correct refactor should leave every current assertion passing unchanged. If one of them fails, the merge changed how the log behaves, for example by dropping `isOn()` or changing how writes are appended.